A palette's BuildTbl refuses any target kind other than the ones it can convert to. It returns nothing and posts "palCTy::BuildTbl: not impelmetned yet" on every call. So a draw from a palettised image into an unsupported format complains each time it runs. When a TRY frame is open, the report unwinds before anything is settled. The wanted behaviour:

- An unsupported kind gets a zero-filled table of the right size, kept and reported only once.
- Asking for that kind again returns the same table silently.
- A supported kind asked for afterwards is still built properly.

Today BuildTbl, given a kind it cannot convert to (the test uses 0, 7, 8, 9, 10 and 42), posts the "not impelmetned yet" report and returns nullptr. It leaves the previous table and tableKind untouched, so after a run of refusals tableKind still says pel_FMT_R8G8B8. Because nothing is recorded for the refused kind, every later request for it repeats the report. A caller that keeps drawing into, say, a FIXED16_16 target sees the message on every draw. The draw also has no table to work with.

One fix would be to keep returning nullptr and only remember that the kind was already reported. That still leaves callers handling a missing table. Instead I want BuildTbl to treat the unsupported kind like any other: allocate 256 * pelBytes(kind) bytes, zero them, set tableKind to the kind, and only then post the report. The order matters because of TRY frames. If the report unwinds, the table and its kind must already be in place, so the next call returns the cached table without reporting again. The existing cache check on tableKind then gives "asked again, same pointer, no message" for free. A later request for a supported kind differs from tableKind and rebuilds as before.

Edge cases need care. Kind 0 and an out-of-range kind such as 42 must give a sensible pelBytes. I still need to check what pelBytes returns there, and that a zero or small size still produces a non-null allocation, since the test expects a non-null table. Whatever invalidates the table when the entries change must also cover these placeholder tables. The draw code probably relies on this too. It should report the unsupported pair once, before its empty-rectangle and refused-scale exits, and leave zeroed target pels; that needs a look alongside this.

The test should pin down several things:
- The pointer is non-null and every byte is zero for each kind.
- tableKind equals the requested kind.
- There is exactly one report text, and a repeat call returns the identical pointer with no text.
- pel_FMT_R8G8B8 rebuilds to 1, 2, 3.
- Under errTRY, the first call unwinds, tableKind is still set, and a second call neither unwinds nor returns null.